While saving is on, the capture step copies every cell of each block into a large float buffer. That buffer is allocated when the capture object is built, whether or not the user ever saves. The data file only ever prints channels 0 to 3 at each sample point, so most of the copy and memory is wasted on the per-tick data path. Capture should keep only what the file prints and should use no memory until saving first needs it.

Today BlockCapture sizes saveBuf_ in its constructor to kSlots times kCellsPerSlot floats and keeps it for the life of the window. Each Capture call converts up to kCellsPerSlot cells through CodesToFloats into the next slot. FormatDataFile then reads only channels 0 to 3 per point, working from a slot stride and floats. So every save tick moves a whole block at four bytes a cell and prints a fraction of it. I want the buffer to hold uint16_t codes, four per point, packed slot after slot. It stays empty until Capture first runs, and it is reassigned only if the block's shape changes the slot size. Sizing for the worst case up front would keep the idle cost I am trying to remove. I keep the unsigned reinterpretation the floats had: -1 has to read as 65535.

The edge cases come from the kCellsPerSlot cap. The old code kept at most the first 32000 cells. So I keep points only up to the ceiling of kCellsPerSlot over channels, and I write zero for any printed cell at or beyond the capped cell count. points_ then records the kept count, not the block's. FormatDataFile loses its slotCells argument and takes packed uint16_t codes. CodesToFloats goes away. The benchmarks must feed the new buffer, and the baseline should become a fused pass so the comparison stays fair. The test should pin down the buffer's size for 20 slots of 300 points. It should also check 65535 at slot one, point 0, channel 0 and at point 299, channel 3, and 32768 at slot two's first code. The written file must still come out the same.